Tiles can open partly off the board. A tile's place is drawn at random from the window's frame size, and a tile drawn near the right or bottom edge spills past it, both while it grows open and once it is open. The "Live Stats ON" status line has a similar fault: it can be cut short, losing its closing bracket. Every tile in a whole game of either kana set should open, and stay, wholly on the board. The status line should print in full at its usual size, without the window changing size.

Today DropTile draws two numbers from the form's Randomizer. It scales the first by the frame width × 15 × 0.9 and the second by the frame height × 15 × 0.8, and uses the result in twips as the tile's place. Nothing takes account of the tile's own width and height, or of the drawing surface being smaller than the frame. So a tile drawn near the far edges reaches past the surface. The opening animation stretches the tile step by step between sleeps, so the overflow can also show partway through the opening and not only at the end.

I would rather keep the random draw exactly as it is and move the result inward than shrink the scaling factors. Keeping the two next() calls and their scaling means the Randomizer is used the same way as now, and a tile that already fits lands where it always did. Only a tile that would spill gets moved. I'll put that rule in one small function, board::keepTileInside. It takes the drawn point (which I treat as the tile's centre), the tile's width and height, and the surface size in twips, and returns a centre that keeps the tile whole. DropTile calls it, and the test for DropTile calls the same function to compute the expected place rather than repeating the clamping arithmetic. The opening animation then has to grow around that corrected centre, so every painted step stays inside too. The probe probably needs the surface size in twips and the tile's pixel rectangle, and both still need a look.

The status line is a separate fault with the same kind of fix. When "Live Stats ON" prints " Items left :  109   [ On screen :  5 ]", the text must lie wholly within the surface rectangle. The font must stay at 36 points, and the window must keep its size. So the fix lies in where the line is placed or how it fits, not in making the text smaller. The surface probably needs to report the rectangle it printed into and the font it used.

The edge cases are the widest tiles, and tiles whose drawn point falls in the band between the surface's edge and the frame's edge. Since the tile's place is computed in twips, which are fractional, while the board is checked in pixels, I'll check containment both ways. In pixels, the tile's pixel rectangle must lie inside the surface rectangle. In twips, left and top must be at least zero, and right and bottom must be no more than the board size × 15. If the opening tile has zero height at an early step, there is nothing drawn yet, so that step is skipped.

The new test plays whole games: hiragana with one seed, and katakana with two seeds. It calls ShowNextKana until KanaList has only its first item left. A sleep hook checks the tile currently opening at every painted step, and a final pass checks every tile in play, naming the failing tile's reading. The status test gains the containment and font-size checks.